Tests that start the real binary with a helper module preloaded through LD_PRELOAD fail in sanitizer builds. The AddressSanitizer runtime aborts because the preloaded module comes ahead of it in link order. These tests should run under sanitizers just as they do in a normal build.

Today each test builds the child environment by hand with a bare LD_PRELOAD entry. The write-interruption test passes it to LancerAvec next to KESTRAVEL_ARRET_ECRITURE, and the automation test inserts it into a QProcessEnvironment. In an ASan build the runtime checks that it is loaded first. A preloaded module breaks that, so the child dies before the test does anything. Setting verify_asan_link_order=0 in ASAN_OPTIONS tells the runtime to accept it.

I'd rather not repeat that at every call site, so I'll declare one shared fixture that returns the variable pairs for a given module. It appends to any ASAN_OPTIONS already set, joined with ':', so the user's options aren't lost. In a non-sanitizer build the extra option is probably ignored. I'll return a QList of QPair so callers can append their own pairs or loop to insert them. The header needs QPair for that. Both preloading call sites must switch to it. A sanitizer run of those two tests is what proves it works.